Data members in TForm (modalResult, modalLoop, placed, lastPosition, lastFocus) use lowerCamelCase. The rest of the project names types, methods and its own fields in UpperCamelCase, and TForm's methods already follow that style. The mix makes member access in TForm's code look like locals or Qt API calls, and the style rule is hard to enforce. The wanted result is one consistent convention: member fields in TForm, and fields in the test fixtures and parameter structs, use the same capitalised style. Behaviour must not change.

Right now TForm keeps its modal state in modalResult and modalLoop, and its first-show versus re-show state in placed, lastPosition and lastFocus. setVisible, ShowModal, SetModalResult and closeEvent read and write these. setVisible places the form on screen only the first time. On later shows it moves the form back to lastPosition and refocuses lastFocus if that still exists. ShowModal runs a local QEventLoop that SetModalResult quits. All of this logic stays as it is. Only the names change.

The fields are private in the class declaration, so a rename reaches only the declaration and the method bodies in this file. I rename each field to the capitalised form, ModalResult, ModalLoop, Placed, LastPosition and LastFocus. The type TModalResult already exists, so TModalResult::None is a type qualifier next to the member ModalResult. I need to check that this reads clearly and compiles without ambiguity, and it should. Local variables and parameters such as result, loop and visible stay lowercase. That keeps fields and locals apart.

The test code has the same mix. Fixture members like window and desktop, param struct fields like name, caption and menuItem, and the seen-box fields all get capitalised. The constant kDialogs drops its k prefix and becomes Dialogs. The TSeenBox struct lives in a test helper, and I still need to check that its declaration is renamed to match. No new tests are needed. The existing suites cover modal result, re-showing at the saved position and focus restore, so if they pass unchanged after the rename, the behaviour is the same.